The trade bar's order buttons are too rigid. A button's price can only be a fixed value or the last price plus or minus an amount. It cannot follow the bid or the ask, and it cannot offset in ticks or percent. Each button must be defined again for every symbol. The size field takes only a base-asset number; it should also accept a value like "500 USDT" or a share of the balance like "10%", and show what it amounts to. The confirmation should show the order's value. Cancelling the button settings dialog should discard edits instead of saving them.

Today a definition is tied to one settings section such as "BTCUSDT.Order1", and `ID()` simply returns it. Prices come from `PriceOf`, which returns the margin for `tbopValue`. For `tbopLast` it adds or subtracts the margin as a plain amount from the last price, and any other kind gives -1. The bar keeps only a pending last price from the stream. The definition dialog saves on every way of closing. To support more than one symbol, a user has to rebuild all eight buttons for each one, and a margin written as an amount fits only one price range.

For prices, I extend `TqmtTradeBarOrderPrice` with bid and ask, and I add a unit per margin: amount, ticks or percent. `PriceOf` then takes a small quote struct holding last, bid, ask and the price step. It picks the followed base price, and a base that is not positive returns -1, so a bid not yet heard never becomes an order price. The delta is margin × tick for ticks and base × margin / 100 for percent. An operator that is neither sum nor minus still returns the base unchanged. I keep the `long double` overloads of `GetLimitPrice` and `GetStopPrice` as thin wrappers that put the last price into all three fields with a zero tick, so existing callers and tests still work. The stream path also has to carry bid and ask into the UI thread next to the last price, so the pending state and the applied state grow by those two values.

For sharing, I could copy definitions into each symbol on demand, but then one change would not reach every symbol. Instead, each definition keeps its symbol section and also derives a shared section: the part after the last '.', or the whole ID when there is no dot. `ID()` returns whichever one is in use. What counts as "own" needs care. The buttons' Enabled and Visible flags live in the symbol section too, so the mere existence of that section proves nothing. A symbol has its own definition only when that section has an `OrderType` key. When a definition is saved as shared, it has to drop the symbol's own copy, otherwise that copy would keep overriding the shared one. The dialog gets an "Only for <SYMBOL>" check box, which is why `SetOrder` now takes the symbol name.

For the dialog, `done` must save only on Ok. A margin that is not a number still keeps the dialog open. Cancel, Escape and the close box leave the definition untouched. That requires explicit Ok and Cancel buttons and unit combos for each of the four margins.

Size parsing lives on the bar and raises with a reason. It accepts a plain number, a quote value converted at the last price, or a percent of the available balance. The balance is the quote on a buy or on futures, and the base asset on a spot sell. The quote asset is guessed from the symbol name and is empty when no usual quote matches. A label shows the size in base and its value as the user types. The confirmation gains a value field, shown only when the value is positive. I also move the order buttons into a two-column grid. State lookups by name therefore need a map from names to widgets, because those buttons are no longer toolbar actions.

Tests should pin down these cases against a quote of 100/99.5/100.5 with tick 0.1:
- bid minus 2 ticks gives 99.3, and ask plus 3 ticks gives 100.8
- last minus 1% gives 99, and ask plus 2% gives 102.51
- bid plus 0.25 gives 99.75, and a fixed 42 stays 42
- an unheard bid gives a negative price

For sizes, "500 USDT" with any spacing or case at 25000 should give 0.02, percentages should be checked against seeded balances, and shared-versus-own loading and saving also need a test.